Each sharer keeps its own private, compiled-in service addresses and its own testing-only setter for overriding them. Every test must remember to reset those setters in teardown, or other tests inherit the overrides. The Twitter sharer's three services (API, image host, link shortener) should be entries in the shared table of outside services, with compiled-in base URLs, so tests redirect them the same way as other services. Its follow account should be a plain setting the deployment can also set, not something only tests touch.

Today SHRTwitter holds a file-local Endpoints struct with the API, image host and shortener bases plus the follow account. setBaseURLsForTesting overwrites them, and an empty argument restores the default. So the Twitter test fixture, the tablet share test and the secrets-log test each point all three at a fake and then have to call it with three empty strings in TearDown. I am declaring the three services as ServiceEndpoint constants on SHRTwitter, kService, kImageHostService and kShortenerService, each with a name and its current default. apiBaseURL and its siblings will then read from ns::ServiceEndpoints::baseURL, and startFake points all three at the fake through the fixture's endpoints.point. That lets the manual reset go. I am assuming the endpoints helper undoes its overrides when the test ends. I still need to check that it does.

The follow account stays in its own static string, followAccountSetting. It is not an endpoint, and the deployment needs to set it, so the "ForTesting" suffix goes away. The tests still clear it in SetUp and TearDown because nothing resets it automatically. Every caller of the old names has to move over: this fixture, the XAuth follow test, the tablet test and the secrets-log test. A test should show that requests still reach the fake for all three services, and that the XAuth login follows "deckapp" once.